In the simulator, whatever a person picks during a selection is cleared as soon as the wait for their input ends. The highlight disappears before the call that asked for the selection has finished. Picked items should stay marked until that call returns, so the user sees what was chosen while it is being used.

At the moment waitForPerson clears canvas.picked twice: once when it enters, before it sets SurvaSimWaits, and once after the pump loop, when theCad->user() is no longer empty or the host has died. So the marking is erased the moment input arrives, while the calling operation is still running. The selection exists only while we wait, which is the wrong lifetime. The clear should happen once the dispatched call is done. DispatchAdapter already has an after-invoke hook that runs after each call and posts the refresh. That hook is the natural place, so I will clear picked there and drop both clears in waitForPerson.

There is one edge case. If the hook can fire while a wait is still open, for example after a nested invoke, clearing there would wipe out picks that are still being gathered. So I guard the clear with !canvas.callWaits. A test should check that picks survive after waitForPerson returns, that they are gone once the invoke completes, and that the refresh still gets posted.